The flasher only understands Intel Extended HEX and raw binary images. Toolchains commonly produce Motorola S-records (S1/S3) and ELF files, and even some Intel HEX files use 04/05 records to place data above 1 MiB. Users have to convert these by hand before flashing. The GUI and the command-line tool should both read such files by their content, and ELF segments should leave out the zero-filled .bss rest. The default for a chosen file should follow its name: .rbf and .bin stay binary, and anything else is auto-detected.

Right now the image format is a bare integer. In the CLI, DefaultFileFormat returns 2 for names ending in .rbf or .bin, case-insensitive, and 1 for everything else, and FileFormat holds the same 1 or 2. The window's FileFormat() returns a std::uint8_t, and the radio group index is that value minus one. With only two values there is no way to say "work it out from the content". Adding a third magic number would spread the offset arithmetic even further, so I am moving to a TImageFormat enum with IntelExtended, Binary and Auto.

The naming rule changes too. ImageFormatOfFileName still maps .RBF and .bin to Binary, but .hex and extensionless names now map to Auto instead of Intel Extended. Intel Extended stays selectable explicitly and is still the startup default. In the window, choosing a file now sets the radio group, so the keyboard-order test has to choose the file before selecting a format. A folder drop leaves index 0 in place. The radio group gets a third item, "Auto-detect (HEX, S-record, ELF)", and the binary parameters box shows only for Binary. The CLI's --format values probably need an auto-style option as well; I still need to check that parser and the loader code.

For tests, the CLI checks compare against enum values. The "bad format" case now uses "s19" instead of "srec", which suggests "srec" may become an accepted value. The CLI test also pins that options can follow the command and the file. The window tests pin the item list and the index per dropped name. An end-to-end test programs and verifies S1, S3, Intel HEX with 04/05 above 1 MiB, and an ELF with .bss. It then checks that the board holds exactly the data.